The codebase still uses cryptic abbreviated type names such as TSList for the in-memory section file, TChPrep for an opened chart and TXTab for the exchange table. Newcomers cannot tell what these types are without reading their headers. The types should carry descriptive names everywhere they are used, including the benchmarks, with no change in behaviour.

The rule benchmark builds a mean chart in memory with NormalChart, which adds a "[DATA]" section and fills it with normal values, then hands that list to ReadChartModel and the model read from it to JudgeChartRules. The value is typed as zam::TSList, and that name does not say what the object is: a file made of sections such as [HEAD] and [DATA] that can be loaded and saved. The rename to TSectionFile is done across the project, in headers, forward declarations, JSON writers, the chart state and the tests. This benchmark has to follow, or it no longer compiles.

I only swap the type name, in the return type of NormalChart, in its local list, and in the two benchmark bodies. I do not add a compatibility alias, because a project-wide rename is cleaner if the old name goes away entirely. Then any use I miss shows up as a build error instead of lingering. Nothing about timing or data generation changes. The check is simply that the benchmarks build and run with the seeded source as before. I should probably also grep for any remaining TSList, TChPrep or TXTab users.